Date standardizing is slow on large exports. An export reads a date for nearly every person, and turning a date like "12.3.1850" or "abt 1850" into its GEDCOM form now costs more than reading the text itself. StandardDate, YearOfPhrase and GedcomDateOf should give exactly the results they give today, but much faster, especially for the common case of a purely numeric date. Inputs with stray blanks, trailing commas, zero parts, over-long numbers or dash ranges must still read as they do now.

Today most steps of reading a date return a std::optional<std::string>. SimpleDate, NumericDate, Pair and DashRange each build their result from std::to_string pieces and operator+. YearOf, DayOf and MonthOf return std::optional<int> from DigitsValue. NumericDate first cuts a word into up to three string_views and then scans each one again for digits. For a list where almost every person has a date, this means several short heap strings and repeated scans per date, and that overhead is larger than the actual parsing.

The output has a known upper bound. The longest text this code produces is "BET 31 DEC 9999 AND 31 DEC 9999", which is 31 characters. GedcomDateOf with extreme ints produces "-2147483648 DEC -2147483648", which is 27. So I can write the result into a 32-character array on the stack, with small Append and AppendNumber helpers built on std::to_chars. Only StandardDate, GedcomDateOf and YearOfPhrase make a std::string, once, at the end. I could instead reserve a std::string and pass it down, but that still allocates per date. A static buffer would not be reentrant. As a precaution, Append cuts each piece to the space that is left. The reader functions become bools that write into an out-parameter. Pair and DashRange read each half into its own small buffer and copy it in only when both halves succeed, so a failed first try leaves nothing behind.

For the numbers, I want one pass. A part object collects its value digit by digit while NumericDate looks for "/", "." and "-", and notes whether every character was a digit. Number(min, max) then checks the length, and probably mirrors what DigitsValue accepts. The value is unsigned, so a run like "99999999999" wraps instead of overflowing. The length check rejects that run anyway, because only numbers of at most four digits are ever used. Day, month and year become plain ints, with 0 meaning none. That is safe because none of them can be 0. YearOf already rejected year 0 with its "> 0" test, and MonthOf already mapped numbers outside 1 to 12 to none. A day of 0 now becomes "none" rather than reaching IsCalendarDate, and the result is the same rejection.

The biggest win is to try the whole text with NumericDate before splitting it into words. This is only correct if it never accepts something the word path would read differently. A blank or comma inside a part makes that part neither all digits nor a month name, so the whole-text try fails and the normal path takes over. Examples are " 3/5/1845 ", "3/5/1845," and "12/1850-1860". The last one must still become a BET range through DashRange, because its three parts do not form a calendar date. Where the whole-text try does succeed, the text is a single word, and the word path would have passed that same word to NumericDate.

IsOneOf also gets a length comparison before the case-insensitive comparison, since most words differ in length from every choice. YearOfPhrase keeps an int and converts it to a string once at the end. GedcomDateOf formats through the same buffer.

Tests should pin down the whole-text edge cases. These include leading and trailing blanks, a trailing comma, "12/1850-1860", zero day, month or year ("0/5/1845", "3/0/1845", "3/5/0000"), "12-1850", year-first "1845.05.03", "03.05.0845" becoming year 845, a five-digit year, four parts, and an over-long first part. Each must give the same result under both date orders as before.